Rows of the p-y evaluation run from parallel threads, and every entry point writes the row's ground-surface depth into the shared GSDEPTH table each time, even when the value has not changed. Neighbouring rows share cache lines of that table, so these redundant stores make threads contend and slow the parallel loop. The depth should keep its current value and meaning, with no write taking place when nothing changes.

Right now py_replay, py_frame (twice, once for the layer inputs and once per node), PYINPUT and PYCURVE (twice) all repeat the same line: when IPYOUT is 0 or 1, set GSDEPTH(g) to FREELEN(g) plus HEADDEP(g). Each thread writes only its own row, but the GSDEPTH entries of adjacent rows sit in the same cache line. Any store, even one that writes back an identical value, takes the line exclusive and forces the other cores to fetch it again. Because these writes happen per frame and per node, that false sharing adds up. The value is almost always already correct after the first call, so I can skip the store when nothing changes.

I'll put one inline SETGSDEPTH in the header that declares the criteria and give it the IPYOUT guard. It computes the sum and stores it only when the bits differ from the stored value. I compare with std::bit_cast to uint64_t instead of ==, because a floating-point compare treats -0.0 and 0.0 as equal and NaN as unequal to itself. That would either skip a real change of sign bit or keep writing NaN forever. The bit comparison keeps the stored result exactly what the old unconditional assignment produced. Padding each row out to a full cache line would also work, but it changes the table layout everywhere. Calling the helper from all six sites removes the duplicated condition too. A test should check that GSDEPTH ends up the same as before for IPYOUT 0 and 1, and stays untouched for other values.